The sources are not formatted consistently. Trailing comments are padded by hand, includes are out of order, and wrapping and one-line function bodies vary from file to file. I want the whole tree to match the project's formatter output, so that later diffs show only real changes and a format check passes cleanly.

In this header, the tone constants carry trailing comments that were spaced by hand. ToneSampleRate and ToneHeaderSize have extra padding before their comments, and MinToneFrequency's comment sits at its own column. The formatter wants one space before a lone comment, and it aligns a comment with the one on the next line, which here is MaxToneFrequency's. I am not touching any value. The sample rate, the 1000 ms length, the 46-byte header, the frequency bounds and the volumes all stay as they are, so ToneImageSize and the derived limits cannot shift.

I would rather run the formatter over every file than tidy this one by hand. Elsewhere it also sorts the includes, so sound/ToneImage.h moves after pitch/FrequencyRecord.h. It rewraps long calls at the column limit and expands one-line bodies like ByteWriter::i32 and u32. Include order is probably harmless, but I still need to check that no header depends on being included first. A test should confirm that the build and existing tests behave identically and that a format check reports nothing left to change.